Several dialogs, RENAMELAYOUT among them, each hand-code the same OK/Cancel handling in BUTTONCLICK: upper-case the button name, end with 0 on PUSHBUTTON2, validate and end with 1 on PUSHBUTTON1. The copies drift apart and are hard to test. The dialogs should share one tested OK/Cancel behaviour, with each dialog supplying only its own acceptance check.

RENAMELAYOUT::BUTTONCLICK upper-cases e.NAME. On PUSHBUTTON2 it calls ENDDIALOG(0). It ignores anything that is not PUSHBUTTON1. On OK it reads SINGLELINEEDIT1, checks the name against FormatLayouts for CFOR, and on a clash shows ERRORBOX, refocuses the edit and stays open. Otherwise it stores CNEWNAME and calls ENDDIALOG(1). DLGRENAME, DLGNEWCOPY, DLGNEWNAME, DLGSETRENAME and SELECTSET repeat the same dispatch. I am moving it into OKCANCELCLICK, which takes the dialog, the event and a callback that returns true to accept.

Here I pull the OK body into a member, acceptName(). Each early return becomes return false, and ENDDIALOG(1) becomes return true, so the dialog stays open after a refusal with the error box and refocus unchanged. I use a named member rather than an inline lambda so that BUTTONCLICK stays short. A test should cover four cases: Cancel ends with 0 without calling the callback; OK with acceptance ends with 1; a refusal stays open; a refusal followed by acceptance calls the callback twice. The helper's return value matters to SELECTSET, which handles its other buttons only when the helper did not take the click.